PlaybackManager exposes a getWindowStart() method that only forwards to its activity-requests object. The activity viewer also carries read-outs that nothing uses. This is redundant surface that invites drift. The tests should read the window start from where it actually lives, and the unused accessors should be dropped.

Right now PlaybackManager::getWindowStart() does nothing but return activity->windowStart(). The manager already hands out that object through activityRequests(), and the tests call it for pendingCameras(). So the wrapper is a second route to the same value. I'm removing it from both the header and the .cpp. Each caller, mostly tests, will read activityRequests()->windowStart() directly. In this incidents test file that means including activityrequests.h, because calling a member needs the full type, not just a forward declaration. In newIncidentsEstimatesAndDuplicates the expected incident name is built from that start time plus 600 seconds, and that stays the same.

While I'm in the viewer I'll trim the accessors nothing reads: rightBoundaryTime, bandRect, earliest and latest. I'll keep earliestDay and latestDay as fields with a note that nothing reads them, and reword the read-out comment to say the tests use them. Nothing's behaviour changes. The existing window-move and incident-name assertions should still pass against the new accessor. I still need to check for other callers of getWindowStart before removing it.